Checking a large design gets slow whenever many circuits or manifolds still lack a number or a name, as after loading an older or hand-edited file. Each one that is given a number or name rescans all of its siblings, so the work grows with the square of their count. A single check should number all circuits of a manifold, and all manifolds of a project with their names, without repeated rescans. The numbers and names handed out must stay the same as today, and later calls outside a check must behave as before.

Today `GetNextFreeCircuitOrderNumber` collects and sorts the circuits on every call, then walks them to find the smallest free number from 1. A manifold without a project number gets `GetNumberedManifoldCount() + 1`, which counts the manifold children again. `CompleteName` is worse: from `GetManifoldCount()` upward it formats each candidate and compares it against every manifold's name until one is free. Every circuit or manifold that gets numbered inside a check repeats that scan, so numbering n of them is quadratic or worse.

My plan is to build an index of the taken numbers and names once, lazily, and only while a check is running. The manifold and project checks open a scope for it, and so does the project's `CheckAndUpdateAll`, because a load runs through that frame. Taking a number records it in the index, so the next caller sees it as used. That only holds if the caller stores the number at once, and I will write that requirement into the header. Outside a check there is no index, so the old rescan is still the answer and nothing else is cached.

The edge cases need care. A circuit or manifold deeper down takes its number or name the old way and must not count as taken, so only direct children write into the index. The name search still starts at the manifold count and still uses "%d". Whether the scopes nest cleanly when the project check runs inside `CheckAndUpdateAll` needs a look. The header comment on `CalculateManifoldLength` should say the outlet count is the larger of the circuit count and the largest order number; its body needs checking against that.

Tests should pin down these cases:
- A manifold holding circuits 1 and 3 plus two unnumbered ones ends up with 2 and 4.
- Nested circuits get a number without using one up.
- Several unnamed, unnumbered manifolds in one load get distinct consecutive numbers and names that skip existing ones.
- Calls outside a check return the same results as before.